Many form dialogs repeat the same show handling: each one overrides showEvent and runs its FormShow setup when the show was not spontaneous. The password-entry dialog for the operator picker is one of them. That shared behaviour should be defined once, in a common dialog base, so the dialogs cannot drift apart and new forms get it without copying code.

Tsp_mmsrjm_frm is a plain QDialog today, and Tsp_mmxg_frm, Tsp_spadd_frm, Tsp_spupdate_frm and Tsp_wldwupdate_frm do the same thing. Each overrides showEvent, calls QDialog::showEvent, and then calls FormShow when !event->spontaneous(). The copies are identical. I move that logic into a FormDialog base under platform/dialogs, with FormShow as a virtual slot. Each form then derives from FormDialog, marks FormShow override, and drops its own showEvent. For this class that means changing the header include, the base class, and the constructor's initializer to FormDialog(picker).

I keep the done() override. It raises PickState by 1 on every close, and that must still happen. I put FormShow in the base class rather than using a free helper or an event filter, because a virtual gives each form the hook by name and keeps the non-spontaneous check in one place. FormDialog probably has to call FormShow only after QDialog::showEvent, to keep the current order. A test should show the dialog and check that FormShow runs exactly once. It should also check that PickState reads 2 after a confirmation and 1 after a cancel.